When the system mixer changes the player's volume, the engine does not notice. Volume() keeps reporting the old value, and a reopened output comes back at the stale level. The engine should track volume changes made outside it, report them, and open every output at the current volume.

Today the owner's setVolume stores the hundredths-of-dB value and pushes a gain to the output. Nothing flows the other way. Both places that open an output, watchOutput and openOutputNow, call openOutput with only the render callback, userdata, the previous spec and an error string. An output that applies gain itself (probably one backed by a per-stream mixer volume, like the Pulse one) therefore starts at its default level. installOutput then sets the gain afterwards, which can clobber or race with whatever the mixer set. There is also no path for the output to say that the user moved the slider.

My plan is to hand openOutput a volume description at open time, built by outputVolume(). It carries the current gain plus a callback and userdata, so the output opens at the right level and reports mixer changes through volumeChangedOutside under its own lock. Both call sites need the same argument. The test helper passes an empty one. A test should check that a mixer change updates Volume() and posts VolumeChanged, and that a reopen keeps that level.